When the interpreter is installed and started through a symbolic link, for example one in /usr/bin, it switches into the folder that holds the link instead of the folder that holds the real executable. It then cannot find the type, actor type and device registries that ship beside the program. The program should resolve the link, work in its real installation folder and load those registries there, wherever it was launched from.

The existing test, programChangesDirectoryWhereItIsInstalled, already checks that the interpreter changes into the folder it is installed in and reports "New working directory: " on stderr. What it never covers is a launch through a link. The program probably takes its own folder from the path it was invoked by, and that gives the link's folder, not the target's. I need to find where the working directory gets chosen and make sure the chosen path is the canonical one, with every link followed, rather than the folder of the invoking path. A plain directory-of-executable lookup looks like the obvious fix, but it only works if it resolves links. If the program derives the path from argv[0] itself, I have to canonicalise it explicitly. I also expect a chain of links to resolve the same way, and a program started directly to behave as it does now.

The new test creates a link to TAVVIEW_INTERPRETER inside a temporary directory. It runs the program through that link with HOME and the cwd set to the temp root, passing a project file that does not exist. It then parses the reported working directory and compares its canonicalPath with the canonical folder of the real binary, since the temp path itself may involve links. It also checks that all three registries report "done.", that the missing project reports "failed", and that the exit code stays 0. That needs QFileInfo included.